Three kinds of hostile document still get past the refusals that should stop them. A packed document whose archive directory claims gigabytes for one entry seems to get a size allowance from that claim rather than from what the archive holds. An HTML file whose style keeps every line as a paragraph slips under the paragraph limit. A document with end tags hidden in a comment hides how deeply its runs nest. Each should be refused with the same message as its honest counterpart, and the hostile-input tests should hold those refusals in place.

The refusedWithAMessage rows already cover a million nested runs and oversized lines. I am adding three rows for cases the readers now handle. The first needs an archive whose central directory lies. I am writing a small helper, withForgedSize, that walks each "PK\x01\x02" record, reads the name length from bytes 28 and 29, compares the name at byte 46 with the wanted entry, and overwrites the four-byte compressed size at byte 20 with 0xFF bytes. That makes the entry unreadable and its declared size about 4 GB. I forge _rels/.rels on a body of two million empty paragraphs. Those paragraphs should be refused as too large, but probably they are not while the claimed gigabytes raise the budget. ZipPackage::compressedSize now bounds each entry by what remains of the archive after its local header, and the total by the archive size, so "The document is too large to open." is the message to expect.

The second row is HTML: a div with white-space:pre around 1,500,000 lines of "a". markupCost counts only block elements, so this stays at one block. html_reader now also refuses when blocks plus newlines pass twice the text paragraph limit plus a head allowance, so I expect the too-large message. I am putting the style in an attribute because it is the simplest form, and the line count does not care where the style comes from.

The third row puts a million "</x>" inside a comment before a million nested runs. Before, nestsDeeperThan counted those end tags, and probably the depth went far enough below zero that the runs never crossed the limit. It now skips comments, CDATA, processing instructions and declarations to their closers. I expect "The document is nested too deeply.", the same as the plain nested-runs row.